Tables created through the handle interface always get the engine's default capacity of 1,000,000, whatever the caller wants. Capacity sizes the pages of a table's indexes, so very small or very large tables cannot be tuned. The dataset layer has a Capacity setting, but it never reaches the engine on create. The ask is that a caller of BdxSessCreateTable can state the capacity, with 0 still meaning the default and a negative value refused as a create failure. TBdxTable should pass its Capacity through and reject a non-positive one. The capacity must be stored with the table and read back when the table opens.

Right now BdxSessCreateTable takes a name, a column text and an options text. It builds a CREATE TABLE statement from them and runs it through RunDefinition. The create command then sets table.Defs.Capacity to a fixed 1000000. Nothing a caller passes in can change that number. TBdxTable already has a Capacity member, and opening a table reads it back, so the gap is only on the creating side. Both the handle function and the command need a way to carry a value.

One option is to invent a CAPACITY table option in the SQL grammar. That means parser work for a setting that SQL users never asked for. I would rather add an int32_t Capacity parameter to BdxSessCreateTable and hand it to the parsed TBdxSqlCreateTableCommand through FCapacity. To do that, RunDefinition gets an optional Adjust callback that runs after SetText and before Prepare. That is the one point where the parsed commands exist but nothing has executed yet. The callback walks statement.Commands() and sets FCapacity on any create command it finds. Other callers of RunDefinition keep their behaviour, because Adjust defaults to null. In CreateTable the command uses FCapacity when it is above zero and 1000000 otherwise, so plain SQL statements keep the old default.

Edge cases come next. A value of 0 from the handle means the default. A negative value returns BDX_E_CREATE_TABLE before any text is built, after ClearLastError, so no stale error position remains. The header comment should say both things. In the dataset layer, CreateTable should fail early with "Capacity %d is not a positive number" when Capacity <= 0. That check runs before the handle call, so no table file is left behind.

This is a signature change, so every caller of BdxSessCreateTable has to pass the new argument. TBdxTable::CreateTable passes its Capacity. The handle maintenance tests need a 0 added to each call: the fixture's table "t", the syntax-error case, the duplicate-name case, the 254 relation tables, and the managed-database test. Any other callers in the project, such as other tests or tools, need a search as well.

The tests should check that a capacity of -1 on a new name "v" returns BDX_E_CREATE_TABLE. Using a fresh name matters, because then the negative capacity is the only possible cause of the error. On the dataset side, a table created with Capacity 5000 should read back as 5000 after it opens, even if the member was changed in between. A Capacity of 0 should give the exact error message and leave no table behind.